While the console polls a model-3 device, every data reply carries the outputs and the control enables, and the form restyles all nineteen of those buttons each time, even when nothing has changed. This restyling is the main cost of polling and keeps the UI busy for no visible gain. A button should be restyled only when its colour actually changes. Its displayed colour and its style sheet must still follow the device state exactly, so that an enable turning off shows the off colour and an output that stays on keeps the on colour.

Right now each model-3 data reply walks the output buttons (DOoutP) and the control-enable buttons (EnCon) and sets a colour on every one of them. A stylesheet assignment in Qt re-polishes the widget and sends a StyleChange even when the sheet text is the same, so a steady stream of identical replies keeps restyling all nineteen buttons. The colour is already readable back through ui::buttonColor, so the code that applies colours can probably compare the wanted colour with the current one and do nothing when they match.

I prefer putting that check in the shared colour setter rather than caching the previous reply in the polling code. The setter is the single place that knows what a button currently shows. A cache in the poller would drift whenever something else recolours a button, such as the reset to the default colour when polling starts. I still need to look at every caller of the setter to confirm none of them relies on a forced restyle, for example after a palette change. The stored colour and the style sheet must stay in step, because the test checks both.

There are a few edge cases. A hidden, unpolished button defers its restyling, so a test has to show the form first, or the StyleChange count proves nothing. The first reply after start legitimately changes colours. After that, the identical reply should cause no StyleChange at all. A reply that only clears the 0x0200 bit of the enable word, 0x0201 going to 0x0001, should restyle exactly one button, EnCon[0], turning it to OffColor, while DOoutP[0] stays at OutputOnColor.

For the test, I count StyleChange events with an event filter installed on all the output and enable buttons. I install it only after the first reply so that the start-up changes are excluded. Then I assert zero restyles for a repeated reply and exactly one for the single-bit change. I also check that the style sheets of EnCon[0] and DOoutP[0] contain the palette colour's name, so that skipping work never leaves a stale sheet behind.